Choosing a control set does nothing at the moment. Listing the sets never fills the menu, and reading the chosen set leaves every player's keys, device, team and colour untouched, so saved control sets go unused. I want the game to find the `.Controls` files in the Configs folder, preferring the current theme's folder when it has any, and to remember the chosen one by name. The selected set should load in full. A damaged or unreadable file should not leave the controls half changed: the game should keep usable defaults and say which file and field are wrong.

The file is only a shell right now. ListControlSets and ReadControlSet are empty, so the menu list stays empty and the player settings never change. I need both functions and a few small helpers in an anonymous namespace. ListControlSets fills ps.controlSetFolder, controlSetFiles and controlSetIndex. ReadControlSet turns the selected file into the fields of PlayersState and each Player.

For the folder, I look under ThemeFolderPath(g) for "Configs". If ListDirectorySorted finds at least one "*.Controls" file there, I use that folder. Otherwise I fall back to programFolder's Configs. When neither folder has a set, I show a message box and return. I cap the list at 64 entries. The preferred name is matched without regard to case, because file systems differ on case. Any stale index that falls outside the list is reset to 0.

The file layout is positional. It starts with the name and the players mask. Then each of the four players has colour, team, device, gamepad flag, joystick id, dead zone and two button masks. Then come the key codes. Player one's keys are in the order thrust, left, right, fire1, fire2, warp, but players two to four are stored in reverse. Then 28 editor text fields that I skip, then the mouse radius kept as text. A few values need converting on the way in. A device of 1 means mouse, 2 and up means joystick, and 0 or below passes through. The gamepad flag becomes -1 or 0. The button masks are written as longs, so I check that they fit in 16 bits. Mouse players store key codes 1, 2 and 4, which I map to button numbers 0, 1 and 2. I put that mapping in its own function, MouseButtonsFromKeyCodes, and declare it in the header so other code can reuse it.

The main design choice is to read everything into a local ControlSet first and only then apply it. Writing straight into g.players field by field would be simpler. But then a truncated file, or a bad number in field 87, would leave half of one set and half of another. FieldReader reports errors by throwing DataError with the path and field number. So I catch that around the read and call SetInitialControls, and the message box shows e.what(). For the radius text I use ParseNumberText and report a type mismatch if it is not a number. A value larger than float's maximum gets an overflow error instead of silently becoming infinity. If the file list is empty or the index is out of range, I also fall back to the initial controls.

Outside this file, the header comment should note that ReadControlSet falls back to the defaults. I also declare MouseButtonsFromKeyCodes there, and add declarations for the input readers that live alongside. Callers that use preferredName probably pass the saved set name, which I still need to check.

Tests should cover several cases:
- Loading a known file, checking that players two to four get their keys un-reversed and that the device mapping works for 0, 1 and 2 or more.
- A button mask of 40000 raising an overflow error.
- A radius of "abc" failing with a type mismatch.
- A truncated file leaving exactly the initial controls.
- A themed folder that has no sets falling back to the program folder.
- A preferred name in different case still selecting the right index.
- A stale index past the end resetting to 0.